The docking sequence test cannot run with the client's alarms turned on. That leaves alarm behaviour during dockings untested. It also cannot tell when a run that stopped early left the handheld's message store exactly as the test's own damage step left it. Both cases should be covered.

Today the World class in this header can compose mail, damage a record in the handheld's message store, and read both sides. It has no way to drive the client's calendar settings. It also has no way to report what the message store holds. So when the sequence runs with alarms, nothing switches them on after the first docking, which is when the handheld's mailbox exists. A run that fails before its copy-back leaves the store the check itself broke, and its set problems then get reported as real damage.

I am adding two declarations. TurnOnClientAlarms drives the options menu's Calendar button and checks both alarm boxes, returning false with a reason, as a person would do it. MessageStoreBytes returns the store as it is now, or an empty string when there is none, so the sequence can record the store after damaging it. Later, if the bytes are unchanged, the run did not replace the store and those problems are the check's own. Comparing whole bytes is simpler than tracking offsets. A test should cover the settings dialog not opening, and the alarm setting not being kept.